The C++ sources do not follow one layout rule for control statements and short functions. Many `if`, `while` and `for` statements put their body on the same line as the condition. Several member functions are written as one-liners with the body inside the braces on the signature line. A few declarations run past the line width. The settings reader, the desktop process code, the test harness and the shared constants should all put every controlled statement on its own indented line and keep lines within the width. That makes the code read consistently and keeps later changes to these lines small. Behaviour must not change.

The settings reader is a small byte scanner over a `std::string_view`. `readField` skips leading blanks. It hands off to `readQuotedField` when it meets a quote. Otherwise it scans to a comma or line end, trims trailing blanks and consumes the terminator. `readLine`, `consumeLineEnd`, `consumeTerminator` and `countLinesLeft` are built from the same kind of one-statement loops and guards, and nearly all of them are written on a single line. `readSettingsFile` and `encodeSettingsFile` have the same one-line `if` and `for` forms.

The trouble is not a bug in the logic. It is that the files mix styles. Elsewhere the code already writes braced blocks over several lines, for example the comma branch in `consumeTerminator` and the `waitForExit` condition in the harness. So a reader meets two conventions side by side. The desktop process code and the test harness also have getters like `currentFolder`, `haveDisplay`, `configFolder` and `standardError` squeezed onto one line. The `kDefaultFileSpec` declaration in the constants header runs long.

I could add braces around every single-statement body. But the code around these spots already leaves such bodies unbraced, so the lighter move is to break each body onto its own indented line and leave the braces as they are. The same goes for the short member functions: I expand each onto three lines rather than moving them into the header as inline definitions. The long constant gets wrapped after the `=` with a continuation indent. This looks like what a formatter produces once short statements are no longer allowed on one line, so the project's format settings probably need a look too, so the layout holds on the next run.

The edge to watch is that reflowing must never change which statement a condition controls. In `readField` the blank-skip loop, the quote check, the scan loop and the trim loop each control exactly one statement, and each must still do so. In `consumeLineEnd` the `++at_` that steps past the `\n` of a CRLF pair stays under its condition. The `++at_` after it stays unconditional, so a CR alone, an LF alone and CRLF each still count as one line end. The trailing comment in `anotherInstanceRunning` goes with the `return false` it explains. The `throw` statements in the harness stay under their guards.

Nothing else needs to move. The error text in `readField`, the quoting rules, the lock-file handling and the harness process control stay the same, token for token. Other sources probably carry the same one-line forms, so they are worth a look when the formatter runs over the tree.

The existing settings round-trip tests should pin this down without any change. Encoding a `SettingsFileContents` and reading it back should give the same scan drive, patterns and entries. That should hold for quoted fields, fields padded with blanks, CRLF and LF line endings, and an empty scan drive that sets `NoDriveScan`. A failure there would show that a body slipped out from under its condition. Beyond that, the build and a formatter check are the main proof that the layout is now uniform.